The code-entry tests are meant to be sound on a slow or busy machine, and some of them are not. In the network-failure case, the wait for the error message has its own short time limit. On a loaded machine the limit can run out before the message appears, so the test fails for a timing reason rather than a real fault. Several other places pause for a fixed 50 or 100 ms, and nothing explains why. A reader cannot tell whether such a pause is waiting for something to happen or showing that nothing happens. Each wait should make its purpose clear.

Waits in this file come in two kinds, and at the moment they look alike. Some wait for something to happen, like `waitFor` on the error box in `NetworkFailureAndBackButton`, which passes its own bound of 5000. Others are bare `QTest::qWait(50)` or `qWait(100)` calls placed just before an assertion that nothing happened: no `kVerifyOtp` POST was sent, the error message is still there, or no second check followed. The failure I expect comes from the first kind. A fixed bound on a positive wait is a guess about how fast the machine is. Wherever the project is moving to a shared patience bound, a hand-picked 5000 can run out under load.

For the network-failure wait I will drop the explicit 5000 and let `waitFor` use its default. I still need to confirm that the default is the shared, generous patience, and is not something shorter. If it is not, removing the argument would make the test weaker, not stronger. A positive wait only costs time when something is really broken, so a long bound is cheap. Choosing yet another number here would just move the guess somewhere else.

The pauses that prove absence cannot become `waitFor` calls. There is no condition to wait for, because the point is that nothing arrives. Lengthening them would slow every run and prove little more. A short window is enough, because a wrongly sent check or a cleared error would follow at once, from the same event-loop turns. So I will leave their lengths as they are and give each one a short comment saying what the window shows. That way a later reader will not take them for sloppy sleeps and turn them into something that breaks the check.

The tests should keep asserting what they assert now. After partial typing or a paste that is too short, `m_service.count("POST", kVerifyOtp)` stays at zero. "Invalid or expired OTP" remains until the next digit is typed. During the autofill and paste race exactly one check goes out, with otp "1111". The network error text still appears and the back button still returns to `routes::kWelcome`. None of these expectations changes; only how the waits are bounded or explained does.